A PNG file that declares a chunk longer than the file itself reaches the decoder. The decoder believes the length, and a 300-byte file with a huge text chunk makes it allocate and clear gigabytes. Such files should be reported as undecodable before decoding, the same way impossible icon headers already are.

Right now, before calling readFreeImageHeader, the code checks only icons. For any format other than FIF_ICO it goes straight to reading, and for FIF_ICO it reads only if IconHeaderReader::firstPictureIsSound says the first picture is sound. A PNG reaches the decoder without any check. The decoder probably sizes its buffer from the declared chunk length before it ever finds out the file is shorter than that. I think a per-format pre-check is better than a wider disjunction, because the condition would otherwise grow with every format whose headers the decoder trusts. So I'll add a headerChecked() switch that returns true for every other format. The PNG case calls a new PngChunkReader::chunksFitInFile that walks the chunk lengths against the file size. Files that fail it have no header, so they end up flagged as undecodable.

The existing icon test becomes a general test. It should first confirm that a whole 8×8 PNG is still drawable. Then it should replace IEND with a tEXt chunk whose length is far beyond the file. It needs to show two things: the result is Problem::Undecodable, and peak resident memory grows by less than 100 MB.